Saving settings-style ini files, such as a calibration table, currently writes into whatever file already sits at the chosen name. A broken or foreign earlier file can block the save or leave its old keys behind, and a refused save does not say why. A save should produce a clean file holding only the new keys, or fail with the path and reason while leaving the earlier file whole.

ZVAtomicFile::WriteBytes already writes bytes safely. It stages a temporary file in the destination folder, checks every write and the close, renames only a complete file over the target, and reports a reason. QSettings does not fit that model when it is pointed at the real path. It merges into the file it finds, so a foreign file leaves its keys in the result. It also keeps reporting the error of a file it could not parse. Deleting the target first would avoid both problems, but a failure after that loses the earlier file. So I want a WriteSettings helper. It lets QSettings write into a fresh QTemporaryFile: open it to get a name, close it, then open QSettings on that name in IniFormat, with setIniCodec applied only when a codec is given. The caller's fill callback sets the keys. Then I sync, read the scratch bytes back, and pass them to WriteBytes for the real replacement. The scratch file goes away at the end of its scope.

QSettings gives no reason text, so I clear errno before sync and keep its value. If the status is an error, the reason is errorText of that value, or a translated fallback when errno stayed zero. Failing to open the scratch or read it back reports errorString. The calibration save and similar callers probably need to switch to this helper and show FailureText. Tests should pin each reason: "not a regular file" for a folder, "Not a directory" below a file, "No such file or directory" for a missing folder. They should also check that existing.ini keeps its old bytes when a save fails.